The sound system still uses the old loader convention: it passes a string in by reference to receive an error, then checks a bool or a null pointer. Wave parsing and music loading now report failure through a single result value that carries either the loaded thing or the message. The sound setup and music playback need to follow suit with no change in behaviour. A bad wave should still be reported on stderr, and a module that fails to load should still mean silence.

Right now `SoundSystemImpl::Setup` builds a `WaveData`, calls `ParseWave` with an out string and a bool return, and prints "Brinewatch: sound %s" with that string on failure. `PlayMusic` calls `MusicTrack::Load` with an error string that it never reads, and hands the possibly-null pointer straight to `mixer_->SetMusic`. `MusicTrack::Load` now returns `Result<std::unique_ptr<MusicTrack>>` and no longer takes the string, so these call sites stop compiling. `ParseWave` is probably changing the same way. I bind the result in the `if` condition and pass `*w` to `SetWave`. In the else branch I print `w.error()`, which keeps the stderr message as it is.

For the music I want to keep the rule that a failed load means silence. `musicName_` becomes the name only when `track` is truthy. `SetMusic` receives the moved-out value on success and `nullptr` otherwise, because a failed result has no pointer to move. The test files need the same switch to `ok()` and `error()`. The hostile-file tests should still check that the message names the path and the reason, and that a bad module gives an empty music name with no crash.